Every call to the record filter deep-copies the whole batch of records it keeps, even when the caller has no further use for its own batch. On busy topics this adds allocation and copying to each publish. The filter should pass the batch through without copying. Results, order and what is remembered in `last` must stay the same.

Today `Filter` takes `const model::Records&`, reserves an output vector and copies each record that passes into it. It puts every record into `last`, whether it passed or not. With no names it returns the input, which is another full copy because the parameter is a const reference. I want to take the batch by value so that callers can move it in, then compact it in place. I keep a `kept` index, move each passing record down to that slot unless it is already there, and resize at the end. The self-move guard matters, because a record moved onto itself would be left empty.

The order is subtle. `last.Put(r)` must run before the record is moved, or it would store a moved-from record. The filter checks such as `timestampChanged` read `last`, so `Put` still has to follow them. The early return for empty `names` now hands back the moved-in batch. Callers should move their batch in; otherwise the by-value copy just replaces the old one. The header comment needs to say the batch is moved through. Tests should check that a mix of passing and failing records keeps order, that `last` holds the unmoved values, and that an all-pass batch comes back intact.